The settings subcommand parses its own options with a hand-written loop. The db, instrument and reference subcommands each carry a near-identical copy of that loop, so their handling of --json and --data-dir can drift apart. The settings subcommand should take these options through one shared path, so its behaviour and error messages stay consistent with the other subcommands.

RunSettings walks args by index. It sets json on --json, reads the next argument as the folder for --data-dir, and fails with "--data-dir needs a folder" when that folder is missing. Any other argument is reported as an unknown settings option. Afterwards it resolves the folder through DefaultDataFolder or FolderPath. I am changing RunDb, RunInstrument and RunReference to use shared TakeDataDir and TakeFlag helpers. Settings should use them too instead of keeping its own loop.

So I work on a copy of args. TakeDataDir strips --data-dir DIR and resolves the folder, returning false only when the folder is missing. TakeFlag removes --json. Whatever remains is reported as unknown, naming the first leftover option. One behaviour holds: TakeFlag removes every --json, so repeating it is still accepted. TakeDataDir finds only the first --data-dir, so a second one now shows up as an unknown option rather than overriding the first. Tests should pin down the missing-folder message, the unknown-option message, and the default folder when --data-dir is absent.